The general-settings dialog only half-protects the texts the device stores. The device name and server name refuse typing beyond a fixed length. Every other device text field has no length limit at all. No field stops characters above U+00FF, which the device cannot store in its one-byte-per-character fields.

A text loaded from the file that is too long, or holds such characters, passes OK unnoticed. Only the compile later refuses it. Typing should be held to what each field really stores. OK should name any field that still does not comply, and nothing should ever be cut or changed silently.

Today the dialog attaches a `LengthLimit` validator by hand to two edits: `Eth_Conn_Device_Name` with `kDeviceNameLength` (31) and `IEC61850_Server_Name_Of_Server` with `kServerNameLength` (15). The validator lets a longer loaded text stay whole and be edited, but it cannot grow, and the normal limit returns once the text fits. It counts characters only and ignores what those characters are. `Controllo_Dati` runs just the value rules from `settings::Controllo_Dati`. A loaded text that breaks the device's storage rules therefore reaches the file, and only the compile trips over it. The compile side is starting to record the first such text it meets while loading, so the dialog and the compile should judge texts by the same rule.

The cause is that the limits live as two local constants in this file, set per control. They are not a shared description of which parameters the device stores as one-byte text, and with what size. I want that description in a settings header, `settings::deviceTextFields()`, giving a param and a limit for each field. It comes with a failure check the compile's loader can also call. The dialog then attaches a validator in `finishControls` to every `QLineEdit` named in that list. The per-panel `setValidator` calls and the two constants go away, so the dialog can no longer drift from the compile.

I extend the validator rather than stacking a second one, because a `QLineEdit` holds one validator and `setLoadedText` already finds it by type. `DeviceTextLimit` keeps the length rule and adds a count of characters above `common::kHighestOneByteCharacter`. A loaded text keeps whatever it came with. An edit may not add more of those characters than it loaded with, just as it may not grow past the loaded length. Once the count reaches zero, the allowance resets to zero. A limit of zero means the field has no length rule but still has the character rule. In that case the loaded-length allowance must not be reset by the "fits" test, hence the `m_limit > 0` guard. Replacing one foreign character with another keeps the count and is accepted. That is tolerable, because the text still does not comply and OK will name it.

The validator alone cannot make OK sound, since loaded texts are allowed through on purpose. So after the value rules pass, `Controllo_Dati` asks for the first device-text failure in the current values. It shows that failure's message, built from the text table, and keeps the dialog open. I take the values once and feed both checks. The message should name the parameter's key, so the user knows which field to fix.

The editing grid needs the same one-byte rule for its free-text cells. That means its text delegate learns to attach a matching validator, and its call sites need a look for the new constructor argument. I also need to confirm that the shared header exposes the list, the per-value check and the message helper under the names I use here.

The bad-file test that saves every character must change. It used to expect the over-long server name and NTP URL to survive a save unchanged. Now, for each device text field whose loaded value fails, OK must show exactly one message containing that parameter's key and leave the window visible. The test then shortens that field to its limit and tries again. The saved file must hold the shortened texts and keep the TLS key as loaded.